The undo/redo round-trip in this test is a run of near-identical loops, and it is hard to see at a glance which key combination is pressed in each phase and what the view should show afterwards. Undo and Ctrl+Y presses name no modifier, and the state after the final undo is never compared. I want each phase to state its key, modifiers and expected view.

Right now, after the edit, the test takes the focus widget and runs five loops of `steps` key presses. Undo (Key_Z) and redo-via-Y (Key_Y) are sent with no modifier argument, so they depend on whatever default `Key` applies. Only the Ctrl+Shift+Z redo names its modifiers. `State(w)` is compared to `kShown` or `after` after some phases but not after the last undo, which is only followed by a check on `m_doc.Changed()` and the window title. The repetition hides the fact that the sequence is a simple pattern: undo to `kShown`, redo to `after`, and repeat with the other redo key.

I am folding it into one loop over a braced list of tuples holding key, modifiers and expected state, with named `ctrl` and `shift` modifier values so every press spells out Ctrl or Ctrl+Shift. Each phase presses its key `steps` times and then compares `State(w)` to the expected value, so the final undo is now pinned back to `kShown` too. I keep the outer test unchanged: `m_undo.count()` equals `steps` beforehand, and `w.Close()`, the folder entries and the file contents are still checked afterwards. I am adding a short comment describing the round-trip. The `Key` helper's signature probably needs a look, so that passing modifiers explicitly matches how it is declared.